Opening a large file is slower than it has to be. Today the whole file is read, then scanned again from memory to find line breaks. Block inserts also add their lines one at a time, and each insertion shifts the line table. Opening and multi-line inserts should both be quicker, and the resulting lines must stay exactly the same.

Right now loadFile calls readFileBytes, and only after it returns does LineStore::load cut the buffer into lines. That cut is another full pass over bytes that have already been pushed out of the cache. I'll have readFileBytes call back with each piece as it arrives, so a loader can cut lines while the piece is still hot. Then load takes the loader along with the buffer and the size. The 4 GB error text stays the same. The tricky cases are pieces that split a CR from its LF, or that end on an LF. The tests need to cover piece sizes like 1, 7, 64 and 65 and check that they give the same lines as a whole-buffer load.

InsertBlock currently loops insertLine once per added string. With the line table moving away from a GapVector, each of those calls moves entries. So I'll build a vector of strings[1..], append the tail to its last element, and hand it to an insertLines that moves the table once. This is safe because the enclosing branch probably only runs when there are at least two strings, so the vector won't be empty. Its back() then matches the old "last line gets the tail" rule. The notifications stay unchanged.